When the player dies, the lose screen can be dismissed by the very next key press, so a key already held or mashed during play skips it before anyone sees it. The lose screen should stay up for a short moment and ignore keys until then.

Right now the death test runs 500 ticks with RunTicks and then expects Screen::Lost with no level. A single Confirm press then moves straight to the next screen. So the session accepts input on the lose screen from its first tick, and a stray Confirm dismisses it at once. I want the lose screen to hold off input for a while after it appears. The time limit belongs in GameSession's screen handling, probably counted in steps the way the rest of the session is, and that still needs a look.

The test has to change in two ways. First, running a fixed 500 ticks would let the lose screen's timer count down during those extra ticks and hide the guard. So I step only while the screen is still Screen::Playing, stopping at 500. Then a Confirm right away must leave the screen at Screen::Lost. After another 100 idle ticks, Confirm should reach the expected screen and set wantsToQuit as before. The delay must fit inside those 100 ticks.